The page cannot ask the engine which languages it speaks, so it cannot offer a language chooser. Code and display name of each language should come from the engine itself, with the pseudo-language listed last, so the page and engine never disagree.

The language source keeps a private table, kLanguages, in its anonymous namespace. Each entry pairs a Language with its code and native name. InfoOf and LanguageFromCode loop over it. To let the page list languages, I want a public inline constexpr kLanguages array of plain Language values in the header, pseudo-language last, which a binding can walk to hand back {code, name} pairs.

That public name clashes with the private table. LanguageFromCode sits in vantrel outside the anonymous namespace, so an unqualified kLanguages there probably becomes ambiguous. I could name the public array something else, but kLanguages reads best for callers. So I rename the private table to kLanguageInfos, which describes it more exactly. Lookup behaviour does not change: InfoOf still falls back to the first entry, and LanguageFromCode still lowercases before matching.

Tests should check that every public entry resolves through LanguageCode and LanguageName, that the pseudo-language comes last, and that code lookup still round-trips.